The forms draw their own classic frame, but the shared type header lacks the pieces needed to draw the rest of it properly. There is no way to hold a small picture, such as a caption-button glyph or an icon, as pixels with transparent spots. The system colours for button shadows, highlights and button text are also missing, so 3D button edges cannot be drawn. Both are needed for pushed and raised frame buttons that follow the desktop's colours.

Today the header defines TColor, a handful of system colours (clBtnFace, clWindow, clWindowText, clInfoBk), clNone, fonts, TRect and cursors, but nothing for pixel pictures. The canvas is gaining a stretch-draw and a push-button drawer. The push button needs the classic edge colours: shadow, highlight, dark 3D shadow and 3D light, and button text comes with them. I will add them with the system indices 16, 18, 20, 21 and 22, in the same way the existing ones are built with clSystemColor. The colour bridge then has to map those indices to the matching palette roles. Otherwise they fall through to the Button colour.

For pictures I want the simplest thing the canvas can turn into an image: a width, a height and a flat row-major vector of TColor, with clNone meaning transparent. That matches how the colours already carry "no colour". I prefer this to storing a QImage, because it keeps this header free of Qt. It also lets tests build and compare pictures directly, so I give it a defaulted equality. Empty() covers a default or zero-sized bitmap so the draw can return early. Pixel and SetPixel index y*Width+x with no bounds check, so callers must stay in range. A test should check that the constructor fills every pixel, that SetPixel and Pixel round-trip, and that two bitmaps with equal contents compare equal. It should also check that each new system colour resolves to its palette role rather than the default.